Some names in the console's application state are vague. The holder for the pluggable video, pages, joystick, wiimote, robot-link, GPS and remote pieces is called `seams`. That describes why it exists, not what it holds. The IPv4 value type is just `Address`, which does not say which kind of address it is. We want clearer names for both.

Separately, the GPS port state in the window state should sit behind a pointer-like handle rather than be held in place. The console window code and its dispatch tests need to keep working unchanged in behaviour.

Today the dispatch test fixture fills `app_.seams.video`, `pages`, `joystick`, `wiimote` and `robot_link` with recording fakes. One test casts `*app_.seams.video` to `RecordingVideo` to force a mesh failure with `E_FAIL`. The window code reaches into `app.seams.video` and `app.seams.pages` in functions such as `set_full_screen`, `kavro_view`, `web_toggled` and the camera handlers. The reference address is compared against an `Address{127, 0, 0, 1}`, and the GPS port check reads `app_.window.gps_port.changed` and `.name` directly.

The fix is a straight rename. `seams` becomes `subsystems` and `Address` becomes `Ipv4Address`. `gps_port` becomes something dereferenced with `->`, probably a shared or unique pointer so the link workers can hold on to the port state. I considered keeping `seams` as an alias to ease the move. That would leave two names for the same thing, and the call sites are few enough to update in one go, so I just rename everything.

For `gps_port`, whatever owns it has to be created before the window or dispatch code touches it. Otherwise the new `->` access in the test would dereference null. I still need to check where `ConsoleApp` or its window state sets it up. The test also builds a bare `ConsoleApp offline`, which must come up with a valid port too.

Everything that names these members has to follow:
- the window handlers,
- the install-robot-link code, whose includes I am also tidying while I am there,
- the other fixtures that set `gps` and `remote` fakes,
- the station-address tests that compare `choose_station_address` results.

The tests should keep pinning the same behaviour under the new names:
- the reference address is 127.0.0.1 after initialisation;
- a failed mesh graph leaves the pane hidden;
- picking list entry 9 and confirming sets the port's `changed` flag and its name to "COM10".